When another tool recreates a replicated table without its capture triggers and change columns, the engine is meant to refuse to exchange with that file. It fails to notice when the file's schema counter happens to equal the value the engine last noted, which can happen with a copy of the file. Writes then go unrecorded and are mistaken for the partner's changes. Such a table should be refused at every exchange and whenever a new replica is made from the file. A refused replica creation should name the file and leave nothing behind.

Today `refreshTriggers` returns early when `checkedSince` reports that the schema hasn't changed since the engine last looked. Only after that does it call `refuseUntrackedTables`. In `synchronize`, the untracked-table check runs only inside the branch taken when `triggersCurrent` is false for one side. Both paths trust the schema counter. A copy of a file can restart that counter, so a table rebuilt without its `repl_ai_`/`repl_au_`/`repl_ad_` triggers or its `s_guid`/`s_generation`/`s_lineage` columns can slip through once the counter lines up with the noted value. The engine then compares rows that nothing stamped.

I'll make the refusal independent of the counter. In `synchronize`, both schemas get checked right after `refuseMismatch`, before any trigger work. In `refreshTriggers`, the check moves ahead of the `checkedSince` shortcut. Caching the result by a fingerprint other than the counter is another option, but anything keyed to the file's own state shares the weakness of the counter. Since the check now runs at every exchange, I'll fold the per-table loop into a single query that returns the first offending table (LIMIT 1) and keep the existing error path for naming the file and its role.

The test gets a new data row for the Ratings field file. It overwrites the noted counter in `repl_keys` (the row with an empty `tbl`, which `checkedSince` probably reads) with the current `pragma_schema_version`, so the shortcut would otherwise fire. For replica creation from the rebuilt file, the test should pin these down: the result is `IdentitiesDiffer`, the error text names the rebuilt file's path, the third file is not created, `repl_replicas` is unchanged, and the content is untouched.